The neural frame processor's input frame queue and its per-bus output queues can grow without bound. A model that emits fewer or more frames than it consumes keeps them growing for as long as it runs, so memory creeps up unnoticed. Each queue should hold at most a bounded number of frames, sized to the models' latency plus some slack and capped by memory. Exceeding that bound should fail loudly instead of growing silently.

Today inputFrames and each entry of busQueues simply accumulate frames. Nothing stops a misbehaving model, one whose output count drifts from its input count, from filling them forever. Legitimate models also hold frames. A model keeps up to its latencyFrames before its first output, a faster model's busses wait on the slowest one, and strided graphs emit in bursts. So the bound can't be a fixed small constant. I'll keep a queueFrameLimit_ member computed by updateQueueFrameLimit. It takes the maximum latency over all models and derives the bin count from fftSize, falling back to the first model's fftSize before prepare. It counts input channels plus every bus's output channels, and passes the resulting floats per row to waitingFrameLimit. That gives latency plus kQueueSlackFrames, reduced by the memory cap but never below the slack. The member starts at the slack so it holds a value even before any load.

The limit must be recomputed wherever its inputs change. That means after resetBusQueues in loadModels and in reset, and probably in prepare too once fftSize and inputFormat are settled; I still need to check that path. A requireQueueRoom(held, adding, message) check goes before pushes. Tests should pin two things: a model with a mismatched frame ratio hits the error after a bounded number of frames, and a high-latency or strided model never trips it.